Messaging costs too much memory and holds locks too long. Every inbox entry keeps a full message with its own strings, and the copy is made while the inbox shard's write lock is held. A broadcast repeats that work once per recipient. Each activity-log record also builds owned copies of strings that are only ever appended and never read back.

Inboxes should hold messages more compactly. Delivery should do its copying before taking the shard lock. Logging a send or broadcast should not allocate per field. What callers observe must not change: sender, recipient, content (any bytes, including empty or NUL), timestamp, and which agents become known.

Today `deliver` takes a `const Message&` and calls `push_back(m)` inside `entry_ref`, so the string copies happen under the shard's write lock. `broadcast` collects recipients into a `std::vector<std::string>`, copying every agent name out of `statuses`. It then calls `deliver` with the same `Message` for each recipient, so every inbox gets fresh copies made under its lock. The activity log receives `event::MessageSent` and `event::BroadcastSent` values, which probably own their strings. The log's storage now appends packed records through `EventView`, whose `Text` fields borrow their strings, so I can pass views straight through.

I am changing `deliver` to take a `StoredMessage` by value and move it into the inbox. The caller builds or copies it before the lock is taken. For `send_message` I construct the `StoredMessage` from the message's fields, passing a pointer to the recipient view. For `broadcast` I pass `nullptr` as the recipient, so stored broadcasts keep having no `to_agent`. The `StoredMessage` is built once, every recipient but the last gets a copy, and the last gets it moved. The loop is indexed so that the final element can be special-cased. With zero recipients the loop never runs, and the unused object is simply destroyed. Recipients become `SmallString`, matching the key type `statuses` now iterates with.

`read_inbox` now returns `std::vector<StoredMessage>`, so callers switch from fields to accessors: `from_agent()`, `to_agent()`, `content()`, `timestamp()`. Tests that compare contents need to build `std::string` from `content()`. The order of operations stays as it was. `send_message` still delivers before registering the recipient, and `broadcast` still registers the sender, releases that lock, then snapshots statuses. The log timestamp is still a separate `now_secs()` reading, so I leave that alone. I should check other callers of `read_inbox` and any code that builds `Inbox` entries from `Message`.

Tests should pin down several things:
- A sent message reads back with the right sender, `to_agent()` equal to the recipient, and the original timestamp.
- A broadcast's entries have no recipient.
- Empty and NUL-containing contents and agent ids pass through unchanged.
- Every broadcast recipient, including the last one (which receives the moved object), gets identical content.
- Only the recipient becomes known on a send.
- Decoding the activity log yields MessageSent and BroadcastSent events with the same fields as before.